Loading a bitmap from a file reads only the start of the file before decoding begins, and the rest as the decode asks for it. Today the tests cover only small files, which lie wholly inside that first read, so the later reads are never exercised. I want every supported form (bit depths, RLE, bit fields, OS/2 and later headers, top-down rows, files Qt writes) checked to decode from a large file exactly as it does from memory. I also want files whose size changed between opening and reading, whether grown, cut short or emptied, to give defined results.

Today decodesTheCommonForms builds its table through a local lambda. The lambda turns each BmpSpec into bytes with buildBmp at the moment a row is added. The "written by Qt" row is odd. It passes an empty BmpSpec with colours 0, and the test body notices the zero and builds and encodes its own 7×2 image. All of these files are a few hundred bytes at most. If I hand any of them to loadFromFile, the whole file sits inside the first read, so the code that fetches pixel rows later never runs.

To reach those later reads I want the same list of forms, not a second hand-kept copy. I will pull the table out into a function that returns plain records, each holding a name, the finished bytes, the colour count and a tolerance. The Qt-written picture gets encoded there once, alongside the others. decodesTheCommonForms then reads the file column for every row and checks the Qt case against a fixed QSize(7, 2) and the fill colour, rather than rebuilding the image.

To push the pixels past the first read without changing what they decode to, I can insert zero bytes just before the pixel array. That means reading the little-endian offset at byte 10, inserting the gap at that offset, then rewriting the file size at byte 2 and the advanced offset at byte 10. Making each pattern spec physically large is the other route. But that would change the patterns and the expected colours, and it would not work for the Qt-written file. The gap works the same for every header kind and compression. I will use 100,000 bytes, which I expect lies beyond what is read up front. I still need to confirm that against the reader's actual first-read size. A gap alone leaves the rows in one contiguous stretch, so I will also add a 601×397 noise picture written by Qt. Its rows should straddle read boundaries many times over. The test writes the bytes to a temporary file, loads them with TBitmap::loadFromFile, and expects no load error. It then requires the image to equal decodeBitmap of the same bytes, and that decoded image must not be null.

The changed-since-opening case needs the size recorded at open to disagree with the bytes on disk. So I open the path myself with O_RDONLY | O_CLOEXEC, call readBitmapFile with a chosen sizeAtOpen, and close the descriptor afterwards. The rows cover the file unchanged, grown (the recorded size half the real one), cut short halfway through its rows, short by one byte, cut to 40 bytes inside its headers, and emptied. Any shortening that leaves bytes should raise streamReadError. Growth should read normally. The emptied file is expected to raise nothing and to match whatever decodeBitmap yields for an empty array. Whenever no error is expected, the image must equal the in-memory decode of the current bytes.

The hostile-file list elsewhere needs large counterparts too, built from a 200×150 24-bit pattern. The set covers cut short by one byte, cut to 70,000 bytes within its first rows, a pixel offset of 1<<20, bit depth 3 (notValid), and a height of 0x7fffffff (tooLarge). These check that errors raised during the later reads surface the same way as errors raised up front.

Finally, this file needs QtEndian for the offset arithmetic and fcntl.h for open. The temporary-file writer should call qFatal if the write comes up short, so that a setup failure never looks like a decoder result.